Pictures are written to files in several places: the desktop window's save dialog, the headless script driver, and the web page. Each builds its own PNG, SVG or PDF bytes, so the outputs can drift apart. An SVG has no title. The picture's base image is always drawn in screen colours, even when the rest of the picture is drawn in another palette. A PNG at a scale other than the screen's can only be taken from what the window shows. I want one shared way to turn a form's picture into PNG, SVG or PDF bytes, with palette-aware base images and titled SVGs. I also want a simple way to save those bytes and report a failure to the user.

Today `PaintRecord` fills the surface with white when the record has no base. Otherwise it draws the base pixels directly, and it hands `CallPainter` only the painter, size, start state and the far-ellipse flag, so the shapes and the base always come out in screen colours. `SvgBytes` encodes the base as a PNG data URI up front and returns nothing if that encoding fails. The headless `Session` has its own `PngBytes`, `SvgBytes` and `PdfBytes`, the desktop `PictureActions` chooses its format from dialog filter strings, and the web export builds its own base. That is three copies of the same decisions.

The palette has to reach both halves of the drawing. I add a palette argument to `PaintRecord` and pass it on to `CallPainter`. For the base, `Palette::Screen` keeps today's direct draw with no copy. Any other palette maps every base pixel through `PixelIn` into a temporary vector, and that vector is wrapped and drawn. The empty-base case still fills white whatever the palette. That looks right to me, but I should check that `PixelIn` keeps white as white in every palette.

For SVG I no longer pre-encode the base. `SvgBytes` gains a title and a palette and gives `SvgText` a small function that turns pixels into a PNG data URI. That way `SvgText` can recolour the base first and encode afterwards. One difference follows from this: a failed PNG encoding now gives an empty href instead of an empty result. I need to check how `SvgText` handles an empty href, so that it leaves the image out rather than writing a broken one.

The shared entry point takes the form, a format and a scale. It returns empty bytes when the form has no surface or no record yet. Callers such as the headless driver make the surface first and encode in memory, so a failed write leaves the old file untouched. PNG at scale 1 is the raster as it stands. At any other scale, `ImageAt` rebuilds a `DeviceImage` at that factor and resets the device pixel ratio to 1, so the PNG's pixel size is what was asked for. SVG uses `PictureTitle(form)` as its title, and PDF goes through `MakePdf` with `WordsOnSheet` and `SheetFor(size)`. GIF returns empty here on purpose, because an animation needs a fresh program run and stays with its own code. This is why the file now includes `DeviceImage.h`, `PrintPage.h`, `Sheet.h`, `<QFile>` and `<algorithm>`.

Saving also moves here. `FailedSaveText` takes the failure by pointer, so it can produce just the bare sentence when no detailed account exists. A new helper encodes the path with `QFile::encodeName`, writes the file, passes the failure text to a callback and returns whether the write worked. The header needs the new signatures and defaults: the headless driver calls the encoder without a scale, and the encoder calls `SvgBytes` without a palette. The desktop save dialog, the headless `Picture` step and the web `Svg` accessor then switch over to these functions. Any other callers of the old `SvgBytes` and `FailedSaveText` signatures still need a look.

Tests should pin down the following. The encoder returns empty bytes before a surface exists, and empty bytes for GIF. A PNG at scale 2 has twice the surface's pixel size. SVG bytes from the headless path equal those from the desktop path and carry the title. A non-screen palette changes the base pixels in both the raster and the SVG, while the screen palette leaves them untouched. `FailedSaveText` with no failure is exactly the translated sentence.